The text report for an exact multinomial test tacks on how many outcomes were visited and, for the network method, how many nodes. That is detail about how the computation was done, not about the result. It clutters the summary and makes exact results look different depending on method. The text should just say "exact". The visit counts should stay available in the JSON report.

Right now TextReport, on the exact branch, writes " (exact" and then checks whether outcomes_visited, cast to double, differs from outcomes. If it does, it appends "; N visited". If nodes_visited is also above zero, it appends ", M nodes". Then it closes the parenthesis. So a network run prints something like "(exact; 12345 visited, 678 nodes)", while a full enumeration prints plain "(exact)". The counts describe the method's work, not the finding, so I'll always write " (exact)\n" and leave a short comment saying the counts belong in the JSON. The Monte Carlo branch stays as it is.

The existing test that expects the "12345 visited, 678 nodes" text has to go. In its place I'll add a JSON test that sets outcomes_visited to 40 and nodes_visited to 12 on a network result and checks that both read back. JsonReport probably already emits these fields, but I should confirm that.